The joiner screenshots for English, German and Arabic show the window and the trim panel, but none shows a clip with its own format ticked. Reviewers and translators need that view, with the chooser's tabs and profiles greyed while its fold header and page arrows stay usable.

Right now the screenshot test opens the joiner with three clips, saves the whole window and the trim panel for each language, then closes. Nothing ticks a clip's own-format box. The chooser is also changing: setdefaultFormat will no longer disable m_formatChooser as a whole. It will grey only the choices through setFormatChoicesEnabled. The header and arrows stay live, so this state looks different now and deserves its own image.

After the trim capture, I'll click the second cell's defaultoutputformat box, which needs JoinnerCell's header. I can't wait on formatChooser()->isEnabled() anymore, because the chooser widget itself stays enabled now. So I'll wait on formatChoicesAre(false), the same condition the other joiner tests now use. Then I grab the window as joiner-ownformat-<code>.png before closing. It should come last, so the earlier captures keep the plain state. The test stays DISABLED_ and is run by hand.